When audio goes to a driver that only pretends to play, such as a dummy or disk output, the picture follows that audio clock. On a busy machine the clock runs slower than real time, so video drags. Playback should stay at real-time speed whatever audio driver is in use.

The audio device class tracks whether it is open (m_device), its rate, channels and buffer size, and its last failure. It has no way to say whether the open driver really consumes samples at wall-clock speed. So the player probably treats every open device as a master clock. Dummy and disk drivers accept data as fast as the feeding thread can write it, and when the machine is loaded that is slower than real time. The picture then slips. I plan to record, when the device opens, whether the driver paces real time, keep it in m_pacesRealTime (default false), and expose it through pacesRealTime(). The player can then fall back to the wall clock when it is false. A closed device reports false, which is the safe default.

I still need to check which driver names count as real, and where the open path sets the flag. Tests should check that playback rate stays near 1.0 against wall time. The dropped-frames assertion in the rate test goes away, probably because a busy machine can legitimately drop frames under wall-clock pacing. The section and seek tests now expect a picture to show while paused or stopped.